BASIC listings in the viewer are rendered through the rich‑text HTML browser, while the hex, PETSCII, screen‑code and assembly views each use a plain text pane. I want a listing page to appear as plain text in that kind of pane, with keywords and tokens in blue. It should read exactly as the browser shows it today: runs of spaces collapsed, character references turned into their characters, one line per program line. Any other page must keep going to the rich‑text browser. That includes the instructions, "not BASIC" and message pages, and a listing page edited by hand.

Today every page the dialog writes, whether instructions, a message, the "not BASIC" page or a BASIC listing, ends up in one rich‑text browser. The existing browser test reaches the document straight from `m_browser->document()` and checks the HTML constructs the pages use: tables, lists, headings, italics, red and blue font colours, centring, and the character references `&amp;`, `&pound;`, `&uarr;`, `&#960;` and so on. A listing is simply one more HTML page in that browser. It never appears in the kind of `TextPane` the other views use.

I want a listing to look and behave like the other panes: plain text, with emphasis only where the page has blue keywords. The page text itself should not change. `m_browser->page()` should still hold exactly what `ListBasic` produced, and the view tests that compare against `ListBasic(...).page` and `kNotBasicPage` should keep passing as they are. So the browser widget holds two children, the existing rich‑text browser and a listing pane, and picks one per page. I'll expose them as `browser()` and `listing()`, plus `showsListing()` to report the choice.

I could parse arbitrary HTML into text plus colour runs, but that just re‑implements the rich‑text browser. Instead I recognise only the exact shape of page that `ListBasic` emits and treat everything else as an ordinary page. If the page deviates at all, even with a single `<b>` slipped in before the "10 " line, it falls back to the text browser. I prefer that to showing a half‑understood page in the pane. Non‑listing pages such as `kNotBasicPage` and `MessagePage(...)` obviously go to the browser too.

The conversion has to match what the browser displayed. Runs of spaces collapse to one, as HTML does, so `print` followed by two spaces becomes `print ` with a single space. Inside quotes `ListBasic` already spells repeated spaces as `{2 space}`, so those survive. Character references become their characters: `&amp;` gives "&", `&lt;` gives "<" and `&#960;` gives π. Line breaks become `\r\n` to match the other panes. Blue spans mark emphasis per character, and that covers symbol tokens like "<" as well as word keywords. The space that follows a keyword inside the blue span is emphasised too, so "print " is six blue characters. Nothing outside the blue spans is emphasised, including quoted text, references such as `{clr}`, line numbers and π.

Other code has to follow. The existing browser test now reaches its document through `browser()->document()`. Any other caller that treats the widget itself as a `QTextBrowser` probably needs the same change, and I still need to check for those. I'm also rewrapping the long lines in this test file and indenting the access specifiers, the same way the neighbouring test files and the dialog source are being rewrapped. That is formatting only.

The new test builds a two‑line program with `BasicProgram`. Line 10 is `print`, two spaces, a quoted string holding a clear‑screen code and two spaces, then `&`. Line 20 is `for i=1 to 9<π`. The test writes the listing page and asserts `showsListing()`. It compares the pane text to `10 print "{clr}a{2 space}b"&` and `20 for i=1 to 9<π` joined by `\r\n`. It then checks a per‑character emphasis mask, blue exactly on `print `, `for `, ` to ` and `<`, and nothing else. Finally it feeds the not‑BASIC page, a message page and the hand‑edited listing. For each it asserts the browser is shown and its plain text is not empty.